The list reader grows a field for as long as the file supplies bytes. A huge unbroken line, or a quote that never closes, can make it keep an unbounded amount of memory. A field is a path. One longer than any path the platform accepts should fail with error 52 as soon as it is found to be too long.

Right now AppendUntil adds every byte before the next stop character to the field, with no limit. It does the same for each buffer refill. So a file with no line end, or one whose opening quote is never closed, is held in memory in full before anything is decided. The limit I want is the platform's longest path. A header function can give that: PATH_MAX on POSIX, and three bytes for each of 32,767 UTF-16 units on Windows. I will make it the constructor default, so tests can pass a smaller limit. I will check before appending each chunk, and compare the chunk length against longest_field_ minus field.size(). Written that way the subtraction cannot underflow, and nothing past the limit is ever kept.

The tests should cover four things. A field of exactly the longest length still reads. One more byte gives 52. An unclosed quote past the limit gives 52 after the earlier field "a" has been read. All of these must hold for every buffer size, including 1.